The launch count screen and the tally list screen each build their own grey section header by hand: the same label position, text colour, font size and fit-to-width settings, differing only in background shade and the label's object name. The two copies can drift apart. The headers should come from one shared definition so that they look the same and a future style change reaches every list at once.

Today viewForHeaderInSection in LaunchCountViewController makes a UIView launchHeaderHeight tall (30), fills it with white 0.9 and adds a UILabel inset 10 from the left and width − 15 wide. The label is named "totalLabel", uses white 0.3 text at a 12-point system font, shrinks to fit and carries sectionHeaderText(). TallyListViewController repeats this with white 0.95 and "countLabel", and it also keeps a pointer to the label. I'm moving this into a small kit view, SectionNoteHeader, with a make(width, background, objectName, text) factory and a height constant. Both screens keep their own background and object name, since tests or other code probably find the labels by those names.

The header height constant in this file then takes SectionNoteHeader::height, so heightForHeaderInSection and the built view can't disagree. The UIFont include is no longer needed here, and UILabel stays for anything else in the file that may use it. The tally screen must still set m_countLabel, so it looks the label up again by object name on the view the factory returns. That means make has to keep the name on the child label. A test should check that the header comes out at SectionNoteHeader::height, that the label named "totalLabel" is there with the section text, and that each background shade stays as it was.